Dispatching an event command costs a lookup of the command code's handler every time a line runs, and this is hot in loops of common events. The interpreter should remember each line's handler, but a script line can be changed in place after it has run, either through its first integer or by emptying its ints. It must then run under its new code, and with no ints it counts as code 0 and is skipped. What the interpreter remembers must not change whether two lines compare equal.

Today `EventLine` holds the command code as the first element of `args` (default `{0}`), plus `indent`, `strings`, `routes`, `jumpTargets` and `valuePointers`, and it uses a defaulted `operator==` over every member. The dispatcher probably resolves the handler from `args[0]` on every run, and that is the cost I want to cut. I plan to give each line two more members, `dispatchCode` and `dispatchEntry`, both starting at 0, which is the entry of code 0. They hold the code the dispatcher last found in `args[0]` and that code's entry in its table.

There is no point where I can clear the cache on a write, because `args` is a public vector and callers assign `args[0]` in place or replace the whole vector. A side table keyed by the line's address would go stale when the line vectors are resized. So the dispatcher compares the remembered code with what `args[0]` holds now before it trusts the entry, and looks the code up again when they differ. An empty `args` has to read as code 0, which matches the starting state. The defaulted `operator==` would now make a line that has run unequal to an identical one that has not. I write it out by hand and compare every member except the two new ones.

The test in the dispatch suite runs one common-event line several times:
- It flips between 230 and 231 by writing `args[0]` in place, and `eventByteFlag` has to follow each time.
- It empties the ints and expects the line to be skipped.
- It sets the code back to 230.
- It uses `{0, 230}` to check that the code comes from the first int only.
- Finally it checks that the line still equals a fresh script's line after running.